When the server is at its connection limit, refused clients sometimes never see the EServerBusy answer. A client that sends its request right after connecting can get a connection reset instead of the answer. Separately, a new session may not yet hold its own socket and database when the next connection is accepted, so that connection can take descriptors the session was counted on. Refused clients should reliably read the busy answer, and accepted sessions should have their resources before anything else is accepted.

In startSession the accept path waits on a semaphore that the thread's started signal releases directly. ClientSession::start, however, is connected after that release, so it runs on the session's thread only after the release. The server therefore continues while the session still lacks its socket and its database, and under a descriptor limit the next connection can take them. I want start connected as a direct connection, ahead of the release, so that it runs on the new thread before the semaphore goes up. The waiting then covers the thread's wakeup, the socket and the database. If start takes longer than kSessionStartMs, I still need to check what the timeout path does with a half-started session.

In refuse the server writes the busy frame and calls disconnectFromHost at once. If the client has already sent its request, that data is unread when the socket closes, and the kernel then sends a reset that can throw away the answer before the client reads it. I plan to close only the sending side with shutdown(SHUT_WR), once bytesWritten reports that nothing is left to write, and to read and drop whatever the client sends. The socket is then removed when the client disconnects, or by the existing kRefusalLingerMs timer that aborts it. The comment on that constant must say this.

Tests need a process started with extra arguments and a lowered descriptor limit, and they need to read the server's log. The raw client therefore moves into a shared header, and its receive must read bytes that are already buffered before it waits, because an answer can arrive together with the close. A test should connect past the limit, send a request at once, and still receive EServerBusy.